Scratch folders are sometimes left behind after tests. If a program writes one last file into the folder while it is being cleaned up, removal fails because the folder is no longer empty, and nothing reports it. Cleanup should finish reliably, and any failure should be reported.

Right now ScratchDir's destructor calls std::filesystem::remove_all once with an error_code and then discards the error. If a process that is stopping writes into the folder during the recursive delete, the final rmdir fails with "directory not empty". The folder stays on disk and nobody is told. I'd rather not try to make every program finish writing before the destructor runs. That is outside this class, and a plain retry handles the race.

So I'll loop up to 20 times. An attempt counts as done only when ec is clear and the path no longer exists, and between attempts I sleep 50 ms. If every attempt fails, I print the path and the last error message to stderr instead of throwing, because this is a destructor. An empty path_ should return immediately, not spin through the retries. The file probably already includes <thread> for sleep_for, but I should check; <cstdio> is needed for fprintf. A test should write a late file into the folder during destruction and assert that the folder ends up gone.